The resend of dropped commands to mspdebug is too slow for quick commands and too eager with slow ones. Today a command that gets no "\busy" within a fixed interval (20 ms by default) is sent again at that same interval until it is taken. That fixed wait costs time on every dropped command. On a busy machine that is only slow to answer, it also piles up duplicate sends. I want the first resend to come sooner, and each later one to wait longer than the one before. The default should be 5 ms and still be overridable through VELK430_MSPDEBUG_RESEND_MS.

Right now CSession::Next reads a line with a deadline. For a command not yet taken, that deadline is clipped to now plus Limits.Resend. On a timeout before the overall deadline it writes the command again and sets a bool `resent`. Run and Sync only use that bool to decide two things: whether Run must call Sync afterwards, and whether Sync loops for another nonce round. So the interval between resends never changes. A dropped command waits the full interval each time, and a reader that is merely slow gets hammered at the same pace.

I'll make the wait state instead of a flag. Next takes a CMillis& wait, clips the read to now plus wait, and doubles wait every time it resends. Run and Sync each start with wait set to Limits.Resend. That gives 5, 10, 20 ms and so on with the new 5 ms default in CTimeouts. The header comment needs to say this, and so does the comment above Next. Whether a resend happened can now be derived: wait differs from Limits.Resend exactly when at least one resend occurred, since doubling a positive value always changes it. One edge case is a zero Resend: doubling 0 stays 0, so the check would miss resends. I'll probably leave that alone because zero would mean resending in a tight loop anyway, but it's worth noting. When Resend is switched off, or the command has already been taken, Next still waits for the full deadline and never touches wait. Sync's retry loop stays the same except that it tests the derived condition.

I keep a separate counter in each caller rather than one shared backoff on the session. A slow answer to one command shouldn't slow the first resend of the next one. The overall deadline still caps everything, so the growth can't run past Limits.Command. The header declaration of Next changes to match the new signature.

For tests, the existing DroppedFirstCommandIsSentAgain case should still pass: a command dropped once is sent again and the reply completes. Its expected first logged command now starts with `read "`, the write-and-read-back script, rather than load_raw; that follows from the programmer's command sequence changing alongside this. A good additional check would be that a reader which only delays, without dropping, sees few duplicates thanks to the backoff. It should also check that Sync runs after any resend.